The loop tests keep two separate cases for refusing "device_run": one when it is called from inside the running loop, one when there is no device. Both cover the same guard on the same command. I want them merged into a single test named after both conditions, so the suite has fewer, broader cases and matches how the other test files are being consolidated.

Today RunningWithoutADeviceIsRefused sets m_nStepWord to 1 and calls FinalizeManager. It runs "device_run" and expects Passes() to stay unchanged, with the last console line being "E:^Ierror: no device to run (manager.initialize creates it)". RunningFromInsideTheLoopIsRefused sets up an onUpdate hook that calls the command again from within the loop. It ends by clearing m_Console.lines, running "device_run" once more, and expecting no console output. These are the two refusal paths of one command, so I fold the no-device check into the tail of the inside-the-loop test and rename it RunningFromInsideTheLoopOrWithoutADeviceIsRefused.

Order matters. The no-device part finalizes the manager, so it has to come after the normal run that expects an empty console. Otherwise that run would fail for lack of a device. Passes() has to be sampled after finalizing, not at the start, because the earlier runs add passes. The s_Recorder.onUpdate hook stays installed, but with no device the loop should not run at all, so it should not fire. That still needs a look. The merged test should pin down that the pass count is unchanged and that the last console line is the exact error text.